Three places each carry their own do-nothing implementation of the UserDialogs interface: the pane's fallback before real dialogs arrive, the listing benchmark, and the echo round-trip check. The copies drift apart in small ways, such as how they answer yes/no questions and whether they keep errors. Keeping every copy in step with the interface is tedious, so one shared quiet implementation is wanted.

Today the echo round-trip check defines QuietDialogs, which prints errors to stdout, answers AskYesNo with true and returns nothing for every chooser. BenchDialogs in the benchmark stores the last error or warning and answers false. LocalPane has its own SilentDialogs, which says nothing and answers false. Every one must override the full UserDialogs surface, so adding a method to the interface means editing three near-identical classes. I plan to move to a single shared SilentDialogs that still answers with the harmless choice and also keeps the last message. The benchmark then reads it through LastMessage(), and the pane's member becomes FallbackDialogs so it no longer shadows the type name.

For the echo check the switch is safe because the check asks nothing, so the change of AskYesNo from true to false should not matter. The one thing it loses is QuietDialogs printing errors. Whether the shared class prints anything still needs a look, since a failure may otherwise go quiet. A test should confirm that the kept message matches the last error or warning and that questions return false or empty.